Tests that check a conversion error's exact message each repeat the same try/FAIL/catch/compare block, and this pattern is copied across several test files. I want a single shared way to say "this call throws this exception type with this message," so failures read uniformly and the checks are shorter.

Today the InvalidInteger test calls StrToInt64(text) inside a try block. It calls FAIL() with "no error for 'text'" if the call returns. It catches EConvertError and compares e.what() against "'text' is not a valid integer value". The same shape appears in the date, sort, sum, duplicate-finder and mask tests. The versions differ slightly: some use EXPECT_EQ on std::string, some EXPECT_STREQ, and the failure texts vary. I'll add one assertion macro, EXPECT_THROW_MSG(statement, type, message), in a shared support header. Each of these tests includes that header and passes in the statement, the exception type and the expected text.

gtest's EXPECT_THROW only checks the exception type, and matcher-based checks need gmock. A macro matches how the tests already read. Its failure output should cover three cases: no exception was thrown, an exception of another type was thrown, and the right type was thrown with a different message. The expected text can be a concatenated std::string, so the macro must accept a string expression and not only a literal. The test should still pin the exact message for each parameter, and the macro should not hide an exception that escapes.